Filters saved with a fixed window (rectangular, Hamming, Hanning and so on) no longer reload as saved. One stored low pass with 31 taps and "Auto length" on fails with "The window cannot reach the att./ripple of filter band 2!" under the rectangular window. Under Hamming or Hanning it silently redesigns to 68 or 64 taps. A fixed window should design the length it was given; only a brand-new filter should pick an automatic length, once.

Related faults in the same area:
- Blackman accepts any Beta, so the Kaiser default of 4 gives a useless stop band.
- A one-band equiripple design grows through lengths it can never meet.
- One-band kinds accept bands that pass where their taps must vanish.

Today `WindowReachError` and the length choice treat every windowed FIR, differentiator and Hilbert design the same way whenever `FAutoFilterOrder` is set. Every stored filter has that flag on, so a fixed window discards its stored `FirLength` and takes an estimate. That estimate either overshoots or cannot reach the template, because a fixed window has a fixed attenuation. Only the Kaiser window can trade length for attenuation, and only the equiripple method, like Kaiser, has a meaningful automatic length.

My plan is a predicate, `AutoLengthApplies`, that says where the automatic length really acts:
- Always for the equiripple method and the Kaiser window.
- Always for the double differentiator and the integrators.
- For a fixed window, only while `FFirLength` is below `MinWindowLength`. That is a new filter's 1, which no design takes.

That first design stores its chosen length, so afterwards the window keeps it. `WindowReachError` then returns early when the predicate is false. I also want a shared `ByWindow()` so the "windowed" condition is not duplicated. I prefer this to dropping `AutoFilterOrder` for fixed windows entirely, because a new filter still needs a sensible starting length rather than the 4 taps the header currently promises. The form can show "Auto length" exactly where the predicate holds.

For Blackman, Beta is the window's alpha. The window stays non-negative and falls monotonically only while |alpha| ≤ 1/4, so I add `IsBlackmanBeta` with a limit of 0.25. The design should refuse other values with a message naming the range and the classic -0.16. `WindowReachError` should step aside in that case so the design's own message is the one raised. The form, on choosing Blackman with an out-of-range Beta, puts in -0.16.

The equiripple growth in `Grown` always adds at least 2, which preserves parity. When the last band passes, symmetric even lengths are zero at Fd/2, so growing from an even estimate never succeeds. The growth has to step through the lengths the bands can take: odd lengths only in that case, otherwise every length. A fixed even length is made odd. Separately, one-band kinds whose taps vanish by symmetry at 0 or Fd/2 should refuse a band passing there, saying where the band must end or which parity the length needs. The window method windows the ideal over the whole band, so it is not refused.

Existing tests that relied on a fixed window taking the automatic length now need `SetFirLength(1)` to act as a new filter. The template-change test should switch to Kaiser so its length still follows the template. New tests should pin down the following:
- Loading a stored 31-tap low pass under rectangular, Hamming and Hanning gives 31 taps matching scipy firwin values, with the impulse response equal to the taps.
- A new Hamming filter starts from an automatic length above 30, then keeps it when the transition narrows.
- Without `AutoFilterOrder`, a new filter gets 4 taps.
- Blackman refuses Beta 4, -0.3 and 0.26, accepts ±0.25, and reaches about -35.54 dB with -0.16.
- The one-band equiripple pass over [0.1, 0.9] yields the 5-tap delay.
- Each vanishing-tap refusal text is exact.
- The double integrator over [0.05, 0.95] stays within 1e-3 of its closed form.

The header comment describing `FirLength` also needs rewriting to match.